The analog output panel sends its DAC value, calibration points and output range through the old two-step begin-then-exchange pattern. The other senders are moving away from that pattern, so this panel is out of step with them. It also stores a calibration point in the device config record even when the module never took it, and a later configuration write then carries a value the module does not hold. The panel's sends should report a consistent outcome. A calibration point should be kept only once the module has accepted it.

Right now each of the three senders calls BeginCommand on context_ and skips the exchange if it refuses. Otherwise it builds the frame straight into context_.commandFrame and hands the length to transport_.ExchangeCommand. SendCalibrationPoint is the odd one: whatever happens, it calls PatchCalibrationPoint on deviceConfigRecord, and its comment says that is deliberate. So a point that was blocked by a busy exchange, got no reply or was refused still rides along with the next configuration write. The link supervisor and the checksum senders are switching to transport_.Exchange(code, builder), which returns an Outcome. I'll use that here as well rather than keep BeginCommand alive for one panel. Each builder lambda captures its computed values by copy (mode and output, point and output, range) and writes into the frame it is given.

For the calibration point I'll patch the record only when sent.Ok(). The comment gets rewritten to say why: a point the module never got must not ride along with a later settings file. I still need to check what Ok() means. It should be true only for an acknowledged reply, not for an exchange that was merely attempted. The DAC and range sends ignore the outcome because the transport presumably reports failures itself. A test should pin down three cases for the calibration send: an acknowledged send patches the record, while a refused reply and a blocked send both leave it untouched.